Several source files use short, generic file-scope names for their helpers. The parser tests use kRemove, Case, kBrush, kColor and Recording; the reply handler uses ReadSequence; the recording-text helpers use TextOf and FlagOf. These names collide, or are likely to, once sources are compiled together or a same-named helper appears elsewhere, and that breaks the build. Each helper needs a name that says what it is for, with behaviour unchanged. Separately, the recording snapshot tests should state that a snapshot reporting zero frames so far is valid.

The test file sets up a few shared helpers at file scope. kRemove is a discarded json value that With uses to drop a key. Case is a struct of label, event and expected result that ExpectCases iterates. kBrush and kColor are baseline snapshot events. Recording builds a recording.state event from timer parameters. None of these names says what it belongs to. Case and Recording in particular are words that another file, or a real type in the product, could easily use at the same scope. The reply handler's ReadSequence and the traffic helpers TextOf and FlagOf have the same problem. They are short verbs that any other JSON-reading file might define with a different signature.

The cause is probably that these sources end up sharing a translation unit, or will, so that internal helpers no longer stay private to their file. I am not certain every one of them sits in an anonymous namespace. Even if they do, a combined unit would still see two definitions with the same name. The build setup still needs a look to confirm exactly how these files are grouped.

I could wrap each file in its own named namespace instead. That would touch every call site's scope and change how these files are organised, for no real gain. The cheaper fix is to give each helper a name tied to its role. kRemove becomes kRemoveAction, Case becomes ParserCase, and the baselines become kBrushEvent and kColorEvent. Recording becomes RecordingEvent. ReadSequence becomes ReadReplySequence, because it only reads the ack, error and readVersion fields of a reply. TextOf and FlagOf take a Traffic prefix. Behaviour must not change. ReadReplySequence keeps the same body, which reads an unsigned up to kBriselMaxWireInteger and rejects zero. The Traffic helpers keep their object and type checks and still return an empty string or false as before.

The renames have to be complete, or a stale reference will fail to compile. That is the easy part. The subtle risk is a leftover use of an old name that still compiles because some other file defines it. So I will make sure no use of the old names remains in these files. Some names stay as they are because they look specific enough: With, ExpectCases, kBrushNoDocument, kTool, kAssign, kThumbnail and kToken. The Chinese label strings in the document and status text must come through byte for byte.

While I am in the recording tests, I want to cover a case the table does not have yet. That case is a recording that is active, busy and sampling but has a frameCount of 0. The existing table rejects a non-integer frame count, and the sequence readers elsewhere reject zero. So someone could reasonably assume zero frames is also invalid here. It should not be, because a recording that has just started has no frames. I will build a noFrames event from the idle painting baseline with frameCount set to 0 and expect it to be accepted. I still need to check that BriselParseRecordingSnapshot actually allows zero. If it does not, that is a separate fix.

The tests should pin down two things. First, every existing case keeps its expected result under the new names. Second, ExpectCases still checks that a null output pointer is refused. The new zero-frame case fixes the lower bound of frameCount at zero inclusive. It sits next to the non-integer rejection and the missing-revision and missing-timer rejections, so the accepted range is clear from the table.